The byte floor a drawing checks on every added object is counted by its own field-by-field copy of the writer's layout. That copy can drift from what the object writer really emits. The floor should match the writer's own output, so oversized drawings fail early and correctly.

Today dwgBytesAtLeast takes the object and the database and adds up the bits itself, field by field. It leans on helpers such as DwgEntityLinks::bits, which repeats the soft-handle sizing the writer already does. Every change to the writer therefore needs a matching change here. If the two disagree, addObject's check against kDwgFileSizeLimit is off, so it can miss the 32-bit limit or trip it too early. I want one source of truth: the writer itself, run over a DwgBitStream built with CountOnly so that no bytes are kept. I'll split encode and encodeHeld into shared write and writeHeld paths. I'll also factor closeData out of finish so that finishedSize can add the modular-short length, the data bytes and the two checksum bytes without computing a CRC.

The database keeps one counting DwgObjectWriter, sizeCounter_, in place of the entity streamer. It passes that writer to dwgBytesAtLeast, and the header then declares DwgObjectWriter instead of OdDbDatabase. encodedSize takes a withFields flag. Leaving the class's own fields out probably keeps the count a true lower bound when an object's fields are still incomplete at the time it is added, but that needs a look. Without the bits helper, nothing should use DwgEntityLinks::bits any more, so I'll search for any remaining callers. Tests should pin down two things. First, encodedSize with fields and encodedHeldSize equal encode().size() and encodeHeld().size() for plain objects, entities with implied and explicit links, and held entities. Second, crossing the limit still throws and detaches the object.